The test RefusingDeviceShowsRejectsWithTheValueItHolds checks the per-device parameter entry in three places: an ASSERT on its name, then one EXPECT on its standing and actual value. I want all of that in one compact check. Behaviour should not change, and a failure should still name the wrong field.

Right now the test keeps the whole device read from m_reader->read_device(d.mac) in `one`. It asserts that parameters.at(1).name is "scr_name", then compares standing and actual against "rejects" and "\"Worker-X\"" using std::tie. Keeping the full device is more than I need, since only parameter 1 is checked. Splitting the name into its own ASSERT also reads differently from the summary checks above, which already compare tuples.

My plan is to copy parameters.at(1) into `name` and make one EXPECT_EQ that ties name, standing and actual against a three-element make_tuple. at() still throws if the entry is missing, so that case is still caught. The one change is that a wrong name no longer stops the test. The later check of status after parameter_stationary(true) still runs. That is fine, because the tuple output still shows which field differs. The other test files are being reworked in different ways.